The compressor tests check many behaviours of the envelope follower but never confirm that the attack and release settings mean what they claim: that after one attack or release time the envelope has covered about 1 − 1/e of the distance to its target. A wrong coefficient formula or sample-rate scaling could go unnoticed. I want tests that pin this timing across several sample rates, attack/release values and input levels, so that tuning by ear stays trustworthy.

The existing tests end by showing that NaN settings spread into the output through release.processSample and the envelope member. The compressor exposes setSampleRate, setAttack, setRelease, a public envelope and processSample, and I can drive all of these directly. The gap is quantitative: I can't find a check that the one-pole smoothing really has a time constant equal to the configured attack or release time at a given rate. That property is the user-visible meaning of those settings.

I'll write one parameterized test rather than several near-identical TEST bodies, because the logic is the same each time. I set the rate, attack and release, seed envelope with a start value, and choose attack or release according to whether the input is above the start. Then I run lround(time * rate) samples of constant input and compare with the analytic value. Release rows start at 1 with silence and expect 1/e (0.36788), at 44100 and 96000 Hz. Attack rows start at 0 and set release to 1000 s so release can't interfere. They expect 1 − 1/e of the input: 0.63212 for an input of 1, and 0.31606 for an input of 0.5. The 0.5 row checks that the envelope scales with input level.

The tolerance is 0.01. That allows for rounding the sample count and for small discretisation differences between coefficient formulas, but it still catches a wrong exponent or a missing rate term. Each row carries a name that becomes the test suffix, so a failure shows which case broke. The file probably needs <string> and <cmath> included for std::string and std::lround, and I still need to check whether they are already there.